Reading the article out of the editor can fail, and the main window does not handle that. Both the rewrite command and the link-replacement command carry on as if the read always succeeded. Instead, each command should show the error and leave the editor untouched, and the loading indicator should not stay on screen.

Closing the window with an unsaved article is also too blunt. It only asks "文章尚未保存，是否退出？". It should offer to save the article first, and a 取消 answer should keep the window open.

Today the rewrite builds `ControlsHost` around the bridge itself, and `ReadArticle` calls `bridge_.GetEditorHtml()` whenever the pipeline asks for the article. `ApplyLinkReplacements` takes the editor HTML as a plain `GbkText`. Now that the bridge returns a `Result<GbkText>`, a failed read has to go somewhere. The host has no way to report it cleanly from inside the pipeline, so I read the article in `RewritePipeline` before anything starts. If the read fails, I hide the loading indicator, call `ShowError`, and return. The host then receives the text itself and moves it out in `ReadArticle`. This also lets `ControlsHost` drop its dependency on the browser bridge. One edge case comes from the move: a second `ReadArticle` call would return an emptied value. I believe the pipeline reads the article only once, but that still needs a check.

In `ApplyLinkReplacements`, the important part is the write-back. The command restores the original text when the replacement list is unreadable. If the read itself failed, though, there is no original text, and writing anything back would clobber the editor. So a failed read returns right after `ShowError`, before `SetEditorHtml` runs. A failed replacement still writes back `*article`, as before.

For closing, I hand the decision to `pages_->SettleUnsavedArticle()`. That way the window shares the same save-or-discard flow as the page commands instead of running its own yes/no prompt. The header comment needs to say so. Callers in the tests now unwrap the bridge getters with `.value()`. A test should force an editor read failure and check four things: an error box appears, the editor content is unchanged, the loading label is hidden, and the window is no longer busy. Another test should confirm that 取消 at close ignores the event.